The views can only read the trends through a mutable path, because reading a series' column first merges the whole table up to the shared bucket width. That stops the trends being handed to views as const, and the rendering has to change state just to read.

Reading a column should leave the table untouched and still give the right buckets at the current width. Bringing the tables up to date should be an explicit step that runs once, before the views read.

Today Column calls CatchUp(buckets) and then copies one series out of cells_. So every read can rewrite the whole table, and Column cannot be const. Meanwhile PlantTrends is moving to const accessors (Buckets(), Devices()), and the plant stage will settle everything in Result before building PlantResult. Reads therefore have to work on a const table.

I make Column const. It copies the series at the table's own width, then does the doublings left between doublings_ and buckets.Doublings() on that copy. Each doubling merges adjacent pairs into the first half and fills the second half with empty Buckets, mirroring what CatchUp does to the table. A table that is already settled runs zero doublings.

The explicit step is a new Settle(buckets). It calls CatchUp only when the doublings differ, so calling it twice is cheap.

A test should pin down that Column on an unsettled table matches Column after Settle, including across several doublings. It should also check that Column leaves the table's cells and doublings unchanged.